When a recorder's vlc process dies right away, for example because vlc refuses to run as root, the failure message still claims a file is incomplete and names a path that was never written. It also says nothing about what the player actually reported. The user is left chasing a file that doesn't exist and has no clue why the recording failed. The message should say the recording could not start when nothing was written, name the file only when something was written, and pass on the player's own explanation once. For the root refusal, that means plain advice to use an ordinary account.

Right now MessageEchecEnregistrement takes only the programmed flag, the channel, the file and the reason. So every dead recorder gets the "s'est interrompu… Le fichier suivant est incomplet" wording, even when vlc exited before writing a byte. The watch in the clock-driven reading tests (BancLecture::regarder) builds that message for the state it serves: Programme goes to echecProgramme, Enregistrement goes to echecManuel, and Differe and Pause go through MessageEchecDiffere. The function has no idea how big the file is, so it can't tell "interrupted" from "never started".

I'm adding the file size as a parameter, plus an optional cause text from the player. When the size is positive, the file is named as incomplete. When it is zero or -1 (missing), the wording becomes "n'a pas pu commencer" and no file is named. The cause comes after, trimmed, as "vlc a indiqué :". The known root refusal gets translated into advice. Putting the size inside the message function keeps the decision in one place, rather than having each caller pick between two functions. The existing reading tests now have to pass 64 and seed b.disque.tailles for "/rec/a.mpg" with 64, so their expected "incomplete file" text still holds.

The cause has to come from somewhere. The engine now watches player failures through plateforme_.lecteurs.surveillerEchecs and acts on them outside any sequence, so the session can probably carry causeEchecProgramme until the next look. The new test seeds that field with the root line for a scheduled recorder and writes no file. It checks that the message starts with "L'enregistrement programmé de TF1 n'a pas pu commencer", mentions "(root)", doesn't contain "/rec/a.mpg", and that the field is empty afterwards, so the cause is told once. The manual-recording test in the other suite covers both sizes the same way.